Saving a file in place (one with several hard links, or in a folder the user cannot write in) is not crash-proof. If the program dies half way, the target is left mixed, and the only copy of the old bytes is gone. Two programs saving the same file can interleave their writes. Saving another user's file that we may write silently makes it ours. A read-only file system is reported as "Permission denied". A name too long for its folder is only noticed late. The target should only ever hold its old or its new bytes: an interrupted save must be undone by the next save or open. Owners must be kept and real errors reported.

Today `WriteInPlace` opens the target and copies its old bytes into an unnamed file in the scratch folder. It then copies the new bytes over the target, truncates and fsyncs. On failure it copies the old bytes back and cuts the file to their length. That covers a failed write but not a killed process. The unnamed copy vanishes with its descriptor, so a crash between the first overwritten byte and the final fsync leaves a half-new file and nothing to recover it from. The copy is not even synced. Nothing stops a second program from running the same sequence at the same moment.

The old bytes have to outlive the process, so the backup needs a name that whoever next touches the target can find. I'll name it after the file's device and inode, in hex, so that every hard-linked name leads to the same backup. Its first place is beside the target. Where the folder takes no new names, it goes in a per-user folder under `XDG_STATE_HOME` or `$HOME/.local/state`, then under the scratch folder. Such a folder must be a real directory owned by this user and not group- or other-writable, or it is skipped.

To keep a half-written backup from ever being mistaken for a real one, I fill an `O_TMPFILE`, fsync it, and only then give it its name with `linkat` through /proc/self/fd and sync the folder. Once the target holds the new bytes, synced, the backup is unlinked and its folder synced again in `ForgetOld`. If putting the old bytes back fails after a failed write, the backup keeps its name (I clear `m_oldName` so it isn't unlinked), and the error already reported stands.

Ordering between programs comes from an advisory `flock` on the target. A saver waits for it. A reader only retries a non-blocking lock, up to 500 times with a short sleep, since it shouldn't hang on a running save. A backup found under the lock therefore really is an unfinished one. Recovery only trusts a backup that is a regular file owned by this user or by the target's owner, because others may be able to write in the folder. `Prepare` and `WriteInPlace` both restore under the lock before judging or writing. When `keepOld` holds the backup for a group, the locked descriptor goes into `m_lockFd`, and `Revert` writes the old bytes back through it rather than reopening the file.

In `Prepare`, an `fchown` that fails currently falls through and leaves the replacement owned by us. Instead I discard the temporary and switch to writing in place, which keeps the owner. The `access(W_OK)` check stops forcing `EACCES`: only a mode with no write bits at all is our "read-only", and otherwise errno carries the system's reason, such as a read-only file system. Names are checked against `_PC_NAME_MAX` and `PATH_MAX` up front, and the check is exposed so callers can test a user-given name early. Recovery is also exposed for readers. Every open path probably needs a look to make sure it calls it first, and the header comment has to describe all of this.

Tests need a step hook alongside the byte-count hook, so a save can be failed at the owner change, after locking, after the backup is written, after it is named, and after the target is written. The cases to pin down are:
- the owner-change case writes in place and the target stays the same inode;
- a hard-linked file smaller than the failure offset is cut back to its old length;
- a failure at each step leaves exactly the old bytes and no stray backup;
- a backup left behind is restored by the next save or open.